On Windows builds, the library treats POSIX as the platform's native path style. Paths shown in messages and paths handed to the operating system therefore come out with forward slashes and POSIX absoluteness rules. Windows builds should use Windows style natively, so that these paths look right and resolve correctly there.

Today kNativePathStyle is fixed at PathStyle::Posix on every platform. The header comment also describes POSIX as "this platform's native style", as if only one platform existed. Anything that defaults to the native style (AbsolutePathForMessages, and paths built for the OS such as the results of FindFiles) applies POSIX rules on Windows. Under those rules "C:\a\b" is not absolute, and output uses '/'. The fix is to choose the constant by platform: Windows under _WIN32, POSIX otherwise. I want to keep it a compile-time constant rather than detect anything at run time. The explicit-style overloads stay as they are, so callers that pass PathStyle::Posix or PathStyle::Windows see no difference.

The comment needs rewording so that native style is stated separately from the two style descriptions. Tests that hard-code '/' or "/a/b" as native output have to derive the separator or the sample absolute path from kNativePathStyle. A Windows-only test should pin down several things: a relative name combined with the working directory; both ".\a\..\k.dat" and "./a/../k.dat" normalising to the same result; and an absolute "C:\x\..\y" shown unnormalised. POSIX-only tests (mode bits, non-UTF-8 names, fork, unistd.h) probably need guarding so the suite builds on Windows.